The report-rate byte position (offset 28, where 1 means 1000 Hz and 2 means 500 Hz) is defined privately inside the form's DPI code, apart from the image layout definitions where the other section offsets are kept. Other code that needs that byte has to copy the number. It should have one shared definition next to the image layout.

At present the form's anonymous namespace declares its own kReportRate = 28 next to kDpiSlots and kCurrentDpi. dpiToControls reads s at that offset and maps 1 to showReportRate(1) with rememberedReportRate_ = 1000, and 2 to showReportRate(2) with 500. dpiToImage writes 1 or 2 depending on whether gbReport's itemIndex is 0. The image header already holds the Section constants for the buffer layout, so the report-rate byte belongs there as image::kReportRateByte. There it can carry a comment explaining its meaning as ParameterB byte 1. I am keeping kDpiSlots and kCurrentDpi local for now, because moving them too would widen the change.

This should not change behaviour, because the value stays 28 and the conditions and assignments are the same. Any other reader of that byte should probably switch to the shared constant, and that still needs a look. A test should check that a buffer with 1 or 2 at kReportRateByte shows the right rate, and that any other value leaves rememberedReportRate_ as it was. It should also check that dpiToImage writes 1 for itemIndex 0 and 2 otherwise.